The load-table (overload tables) windows show four tables on screen, but there is no way to keep or hand them out. Users want to save the four tables to a file in a format of their choosing, and to print them. Printing should also work from the standard print key.

Today FrmTaula only shows one of the four tables. Its header keeps the TableForm and the widgets, but showTable receives the whole calc::LoadTableResult and does not keep it. Once the result has been shown, nothing is left to export or print. So the form has to hold on to the result, as a result_ member that showTable fills. Then an export slot and a print slot can build their output from it later, without calculating again. Each slot gets a button, and a QShortcut on QKeySequence::Print also calls printClick. That matches the print button I am adding to the report windows.

The export goes through the injectable exportDialog() with a list of filters, and a registry of table exports. This lets tests answer the dialog. A cancel, or a filter index out of range, must save nothing. placeControls has to place both buttons in the normal layout and in the wide layout. Tests should cover cancel, each format, and printing with Ctrl+P.